When a check changes a plug-in's sample rate or block size, the host keeps giving the old values when the plug-in asks for them. Its time information then disagrees with what it was told. The host's answers should always match the rate and block size the plug-in was last given. Separately, the new per-step time limit should not end a child while a plug-in is still opening.

Today `open` dispatches effSetSampleRate and effSetBlockSize directly. The sequence check has its own file-local setRate helper that does the same. The processing check dispatches both opcodes inline, and the real-time check dispatches effSetSampleRate inline. None of these paths touches the host's `sampleRateHz` or `blockSize`, which are probably what the callback reports and what the time record is built from. So after a check switches to 96000 Hz, a plug-in that queries the host sees a mismatch. I will add one `setRate` member on ValidationContext. It stores the rate and block size on `host` and then sends both opcodes. `open` and the three checks will all go through it, and the sequence check's local helper will go away.

One side effect is that the real-time check now also re-sends the block size (kBlockFrames) each time it changes the rate. That should be harmless, because processing is switched off around the call. I also call `StepWatchdog::noteProgress()` after effOpen, so a slow open counts as an answer from the plug-in before the rate is set. A test should change the rate mid-check and confirm that the host's reported rate, block size and time-info rate all follow the change.